Menu items and toolbar buttons in the main frame are known only by string names, such as "mnuEml" or "Filter". The card window reaches into the frame directly to open itself in the MDI area, to check button states and to enable menu items. Nothing checks that each command appears in the menus or on the toolbar exactly once, or that it has a route when it should. A mistyped name fails silently. The card and command code should reach the frame through a narrow interface, with commands identified in a checked way. The menus and toolbar should come from one table of commands.

Today the frame builds its menus row by row from a menu table, keyed by name strings. It keeps item routes in a set of routed names and button routes in a vector of key/action pairs that has to be searched. The card's open() reaches into the frame's MDI area to create or activate its subwindow. isFilterEntry() looks buttons up by key string, and Form_Load() enables "mnuEml" by name. So the card code depends on the concrete mdiMain and its QMdiArea. Any name mismatch between the table, the routes and the callers only shows up as a null pointer or a dead button.

I want the card and the command code to depend on an abstract frame instead. I'll make mdiMain also derive from tovren::Frame, which lives in core. It overrides ActiveForm, showChild, menuItem and button by command, button by index, popupMenu, isMenuShortcut and setRecordCounter. The constructor registers itself with setFrame(this). The destructor clears the registration only if the registered frame is still this one, so an older instance going away can't unregister a newer one. The card then calls requireFrame().showChild(g_card), and the create-or-activate logic moves into the frame. open() now always goes through showChild, so showChild must handle both a new card and one already in a subwindow. That means activating the existing subwindow rather than adding a second one.

Commands become an enum, tovren::Cmd, with kCmdCount entries. That lets the frame keep fixed arrays indexed by command: the menu item, the toolbar button, whether the item is routed, and the button's action. This replaces hashed or linear lookups keyed by strings. It also makes "exactly one item per command" something the test can count. I keep the name-keyed m_menuItems and m_menus for menus, separators and legacy name lookup, since those aren't commands. buttonByKey also stays for now.

Routing becomes route (item and button together), routeItem, routeButton and isRouted. The old installRoutes call in the constructor goes away. The routes probably now come from the command modules themselves. Whoever installs them needs checking. The construction order also matters: the frame must be registered before anything calls requireFrame. isMenuShortcut has to keep its meaning, which is true only for an enabled item that actually does something. With the bool array this is the item's routed flag plus its enabled state. The close-child shortcut stays as a QShortcut outside the command table.

The other pieces move or change too. toolbar_button moves to core. The card's data_controls, edit_commands and record_commands includes become local to the card. DisNoRecBtns takes tovren::Mode instead of "Normal"/"NoRecs" strings. Toolbar icons are found by image number under :/icons, which needs QDir. An image of 0 or below, or one with no matching file, gets an empty icon. createMenus walks menuTree() by entry kind. Separators are real separator lines rather than "-" captions.

The test should walk commands(), menuTree() and toolbar() and check several things. Each command stands in the menus once exactly when it declares an item name. It stands on the toolbar once exactly when it declares a key. The built item carries the declared objectName and shortcut. The item or button has a route exactly when the command says it does something. A separate check should open the card twice and confirm the frame activates the same single child.